The map editor has no way to try a map. To see how a level actually plays, I have to leave the editor and run the game or tvmtool separately. I want to play a copy of the current map right in the editor's view from the toolbar or F5, and stop again. Stopping must leave the map and the view exactly as they were.

Today the toolbar in BuildToolBar holds Open, Exit, Undo, Redo and Help, and the view only ever draws the map being edited. For play mode, the window needs to own a running game, a play session, that takes over the frame while it lives. This file's part is small. I add a checkable play button next to Redo, with its own glyph and a "Play (F5)" tooltip, so its pressed state shows whether a game is running. The F5 and Shift+F5 handlers, restart and per-frame play go in a separate play source file rather than growing this one.

The subtle part is teardown. In FormDestroy the session has to be reset before anything else. The running game draws on the same device the editor uses, so it must go before the device and the view's resources are released. After that, EndPlayResources clears whatever play set up around it.

Elsewhere, DoFrame has to hand the frame to play while a game runs. Scrolling and mouse editing must be ignored during play. The edit shortcuts have to rest so keys reach the game. A test should play the demo map with real key events on a simulated clock, compare the result with "tvmtool play" for the same keys, and check that the map and view are unchanged after stopping.